Alarms only learn about notes when a notes file is loaded or a note is imported. Notes created, removed, sent through an emptied wastebasket, replaced by a restore or cleared at shutdown never reach the alarm bookkeeping. Alarms can then miss new notes or keep entries for notes that are gone. The alarms should always match exactly the notes the collection holds, however a note arrives or leaves.

Today the collection adds and destroys windows on its own. The main frame patches up alarms by hand after LoadNotes and ImportNote, scheduling from GetNotes, and nothing tells anyone when a note goes. Remove extracts the node and lets it die. Clear swaps the map out and drops it. RestoreCollection lets whichever map loses, the old notes or the half-loaded ones, go out of scope silently. Adding calls at each caller would miss paths like EmptyWastebasket or a failed restore, so I want the collection itself to report. I'll give it a single non-owning CollectionWatcher pointer, where null means no reporting, with NoteAdded and NoteRemoved. Insert reports after the window is in the map, possibly before its system window exists. Every destruction reports before the window dies: Remove after the extract, and Clear and RestoreCollection through a shared Discard helper that reports first, so watchers see a consistent map.

The main frame then sets the alarms as the watcher and drops its manual scheduling. Its test double needs real alarm recording. A test should watch ids across add, save, restore, a restore that fails partway, emptying the wastebasket and Clear. After each step the watched set must equal the held set. Ids are never reused, so a successful restore yields fresh ids.